The status bar panels object puts an event filter on the whole application. That filter sees every event sent to every object in every window, and it has to remove itself again when the object is destroyed. Its only job there is to catch a released Num Lock key, so that the Num Lock panel is redrawn at once instead of waiting for the next poll. The panel should still update promptly. But it should get that key from the main window's own key handling, not by watching the entire application. Showing and hiding the status bar should keep starting and stopping the poll as it does now.

Right now the constructor installs `this` on `qApp` as well as on `sbrStatusBar`, and the destructor removes it from `qApp` when one still exists. `eventFilter` does two jobs. For `sbrStatusBar`, Show refreshes the Num Lock panel and starts `m_poll`, and Hide stops it. For `KeyRelease` from any object at all, it queues a `refreshNumberLock` if the poll is active and the key is `Qt::Key_NumLock`. Because the filter sits on the application, it also sees key releases meant for other top-level windows. It probably sees the same release more than once as the event moves up the widget tree, and each time it queues another refresh. `FileCommands` does the same thing for Esc, so the application ends up with several filters that each look at everything.

I'll keep the event filter only on the status bar and only for Show and Hide, so the poll still follows the bar's visibility. The key handling moves into a small public method that takes a key code. It keeps the same rule: act only while `m_poll` is active and only for Num Lock, and defer the refresh with a zero-length single shot, because the server has switched the light by the time the key comes up. The destructor no longer has anything to remove, so it can be the default, and the `QApplication` and `QKeyEvent` includes go away. The header needs the new declaration. The main window, probably through the key preview it now includes, has to forward released keys to this method. I'll check that the Esc handling taken out of `FileCommands` is forwarded from the same place.

Tests should cover these cases. Showing the status bar reads the indicator and starts the poll, and hiding it stops the poll. Passing Num Lock while the bar is shown refreshes the panel, but only once the event loop runs. Passing Num Lock while the bar is hidden, or passing any other key, does nothing. Key releases in other windows no longer reach the panel at all.